With self-heating on, a VDMOS's junction and case thermal nodes read the temperature rise above the device's own temperature, and the case's sink resistance RTHCA goes to ground. Probing tj or tc therefore never shows an actual temperature, and an external thermal network has to assume a 0-degree sink. These nodes should carry the junction's and the case's temperature in degrees Celsius, with the sink held at the circuit's temperature. The device should still run at its own temperature (TEMP, DTEMP or the circuit's), raised by the junction's rise above the circuit's temperature. Thermal results must not change otherwise.

Today every self-heating quantity is built on the tj node's raw voltage. In `warm`, away from MODE_INITJCT, the rise is read straight from `ckt.solution[f.tj]`. `heat` linearises the currents and the heat about `f.rise`: the right-hand side takes `c.currents[k] * f.rise`, `damping * f.rise`, and the CTHJ companion `ceq = iq - gcap * f.rise`. `stampnetwork` puts RTHJC between tj and tc and RTHCA from tc to ground. The iterate check in the convergence test uses `x[f.tj] - f.rise` as the warming. So the thermal node voltage and the rise are the same number, and the sink sits at 0.

I want the node voltage to be the absolute junction temperature while the device's internal state stays a rise. I will record the circuit's temperature, `ckt.options.temp`, in the hot state when the device is set up. The rise then becomes the tj voltage minus that value, and the rest of the temperature model, `f.rise`, the extrapolated StateRise and the CTHJ charge `m.cthj * f.rise`, keeps its meaning untouched. The device temperature still comes from `devicekelvin` (TEMP, DTEMP or the circuit's) plus the rise. So a device with DTEMP is offset from the network's reference, which is what the task asks for.

To move the sink, I will not add an internal voltage source. I will stamp RTHCA's far end as a Norton source: `ambient / rthca` injected into tc's right-hand side next to `stampnetwork`, and only when the device has thermal nodes. That keeps the matrix pattern as it is. It also means thermal nodes without self-heating settle at the circuit's temperature, since they carry only the network. The division by `rthca` relies on it being nonzero whenever tj exists. `stampnetwork` presumably already divides by it, but I need to check that the card validation guarantees this.

The Jacobian column for tj now multiplies an absolute voltage. So every constant that pairs with a tj entry must be taken about the absolute iterate, `ambient + rise`, rather than about the rise. That applies to the current couplings in rows d, dp, sp, s, b, g and gp, to the heat's damping term, and to the capacitor's companion. If I missed one, the linear model would be off by `ambient` times that slope, a spurious current of roughly 27 times the sensitivity. The convergence test's warming must subtract `ambient` as well, or every heated device would look unconverged. The extrapolated branch in `warm` works on the stored rise, and at MODE_INITJCT the rise stays at zero, so neither needs a shift. The comparison against `RiseLimit` and `CouplingWindow` is on the change in rise, and it is unaffected.

Comments need updating too. They are the struct description of tj and tc, the `warm` and `heat` notes, and `stampnetwork`'s mention of ground. I will also add a note on the new member saying it is RTHCA's far end.

For tests, the DC drain-curve deck should give the same currents as before, with the thermal columns now reading 27 higher. The old note about ngspice heating the junction by an extra 27 uW through a 1 MOhm RTHCA no longer fits. The reference figures should come from a deck with the sink at 0 V, and our columns should be compared after subtracting 27. The pulse transient should start with tj and tc at 27 and report the rise the same way. That pins down both the sink offset and the unchanged electrical behaviour.